When file names are read as UTF-8, messages and other text written to the terminal still turn every byte from 0x80 up into "?". Names with accented or other non-ASCII letters come out garbled. They should keep their real characters, and invalid bytes and controls should still show as "?".

Right now shownOnTerminal walks the string byte by byte. It replaces any byte below 0x20 (except '\n' when keepLineFeeds is set) and 0x7f with '?'. The rest of the loop probably does the same for bytes from 0x80 up. That is correct when the program runs without a locale. But the drawing code now handles UTF-8 names through utf8Names() and shownBytes, and the document layout through its own utf8 flag. So this path is the one place that still loses the characters. I'll reuse shownBytes from base/utf8.h when utf8Names() holds rather than writing a second decoder here, so the terminal text and the curses windows agree on what counts as "?". The byte loop stays as it is for the non-UTF-8 case.

The catch is line feeds. shownBytes would probably turn '\n' into '?' like any other control. So when keepLineFeeds is set I split the text at each '\n', pass each piece through shownBytes, and put the '\n' back between pieces. Without keepLineFeeds the whole text goes through shownBytes in one call. A trailing newline has to come out once, with no stray '?'. A test should cover valid multibyte names, invalid bytes, controls, and text with and without keepLineFeeds.